The numeric-text tests leave two behaviours unchecked. Nothing fixes what happens when an exponent has more digits than the reader keeps. Nothing checks that ASCII lowercasing changes only the letters A–Z and leaves neighbouring punctuation and high bytes alone. Both need pinning so a later edit cannot quietly change them. The test group name should also fit a case that is not about numbers.

The numericValue cases already cover saturation, either from a very long run of digits or from an exponent like 9e9999 that overflows. None of them shows where the exponent stops being read. I want an input that only comes out right if the exponent is capped at 9999. A point, 9998 zeros and a 1 is exactly 1e-9999, and writing it with e12345 gives 1 only when the exponent is read as 9999. If the exponent were taken in full, the value would saturate to the maximum instead. So one EXPECT_EQ against 1 tells the two readings apart. I keep the existing toInt16 line and only realign its comment.

The second gap is lowercasing. The right check uses the characters just outside the letter ranges: '@' before 'A', '[' after 'Z', and a byte above 0x7F, here 0xC9. All three must pass through unchanged while A, Z and the lowercase letters come out lowercase. That case fits in the existing table of string comparisons. Since that table then holds more than number formatting, I rename the test from NumberText to TextHelpers rather than start a separate test.